When the last add-in object is released, the library reports it can unload, yet its window classes stay registered. GDI+ is also left running. A library that may be unloaded should leave nothing of its own behind. The lifecycle test should require this rather than just print the count.

Today the test takes the add-in through its reloads and opens the window, then deactivates and resets the server. It checks that CanUnloadNow returns S_OK and then only prints how many window classes are still registered. Nothing enforces cleanup, so classes outlive the last object. GDI+ behaves the same way. StartGdiPlus runs GdiplusStartup once inside a static initializer, throws the token away, and never shuts down. If the DLL unloads, it leaves registered classes pointing at its window procedures and a live GDI+ instance behind. So GDI+ has to be stoppable and restartable. I keep the token in one accessor. A start returns early if the token is already set, a failed start clears it back to zero, and StopGdiPlus exchanges the token to zero before calling shutdown.

The HBITMAPs GDI+ produced belong to GDI, so they outlive the shutdown. The release path that runs on the last object then needs to unregister the classes and stop GDI+. That path lives elsewhere and still needs a look. The live_objects header is probably moving into platform, since several files now include it from there. The test should pin down that two classes are registered while the window is shown and zero remain once the server is released and CanUnloadNow succeeds.